Walking into a list or dict through the position index builds and stores an index node even when the container is tiny. Short lists and dicts should be walked the way an unindexed walk handles them, without creating index nodes. This avoids spending index memory and work where an index saves nothing.

In list_item, once the size is read, the code calls sync(walk) and checks room(sizeof(Sequence) + NODE_BYTES) before building the node. If anything fails, it restores to start and returns Fallback. dict_value does the same with room for Entries, NODE_BYTES and an IndexMark. Neither path looks at the container's size. So a list of a few elements still gets a Sequence node, and a short dict still gets an Entries node, even though a direct scan of at most STRIDE items costs about the same as using an index.

My plan is to check the count against STRIDE before sync. For a list with count <= STRIDE, an in-range index (index < count), and index <= in.remaining() as a cheap bound, I call skip_values(in, walk.holder, index) and return Done or Failed. A short list whose index is out of range or exceeds the remaining bytes should not build an index either, so the guard before sync must also fall back when count <= STRIDE. For dicts with pairs <= STRIDE, I call find_dict_key directly. Tests should check that short containers produce no index nodes, that the results match an unindexed walk (including a missing key and an out-of-range index), and that containers just above STRIDE are still indexed.